When a voice pack's folder is incomplete, the library currently shows an empty row in its place: no title and no voices. Later packs also fall past the pack counter and vanish. Incomplete packs should simply be left out, with the packs after them moving up a row. The counter should then allow that many complete packs, so users never meet blank rows.

Today `loadComplete` keeps every index entry that has an id and a complete pack, in index order. `packForRow` then searches that list for the last pack whose `sortOrder` equals the row. Row numbers are therefore tied to `sortOrder`, so a missing pack leaves a hole. A row with no match returns nullptr, which gives an empty title and no voices. I want rows to be positions in the list of complete packs instead.

`loadComplete` will collect complete packs in a `std::map` keyed by `sortOrder`. That orders them and, as before, lets a later entry with the same order replace an earlier one. Entries without a `sortOrder` are now dropped, since they can't be ordered. `packForRow` becomes a 1-based index into that array: rows below 1 or beyond the size return nullptr. The pointers into `index` stay valid while it lives in the function.

Tests should remove pack 3, then check that the titles close the gap and that rows 3 and 6 show the voices of packs 4 and 7.